The store's user-facing messages live inside the store code: storeMessage is declared and defined alongside the file logic. Meanwhile the main window still hardcodes its own "Selecione um ítem primeiro!" string for a missing selection. All status-to-text wording should come from one separate place, so that the store holds only file logic and a message is worded once.

Right now ListFollower calls storeMessage when it reports a full store or any other status while merging a conflict copy, and again in sayUnreadable. MainHost::report also calls storeMessage. storeMessage itself is a switch in the store's source that returns empty text for Ok and CopyUnreadable. MainHost::askForSelection repeats the NoSuchRow text as a literal, so the same wording is written twice. I plan to move the switch out of the store into a small header of its own, StoreStatusText.h, as a function storeStatusText. Every caller then includes that header, and askForSelection goes through NoSuchRow as well. That drops the duplicate literal. It also lets the store shed its QString message concern while its internals are being reworked.

What the user sees should not change. The full-store message is still shown once per copy, and ReadFailed and CopyUnreadable are still not shown from merge. The store test that checks CopyUnreadable gives empty text is dropped from the store tests. That check probably belongs in a test of the new text function, which should cover each status.